The game's peripheral windows, such as speed, help, about and radio, have no way to be reached. The in-game popup menu lacks items for them, and the menu screen's side icons only open the world top ten and stats. We want them reachable from both places. The shared dialog frame must also handle these windows: the about box has no grey header, and its text has to fit a fixed box.

TDialogFrame::PaintGreyHeader always lays out a header from design_.header. It takes the height from headerHeights for the current style and then places Image0 and Panel1. A dialog like the about box has no header rectangle at all, so this would size and place widgets against an empty rect. When design_.header is empty, I'll hide Image0 and Panel1 and return early. The frame also has only FitLabel, which fits by width and line count and doesn't record what got cut. The new windows carry paragraph text in a fixed label area, so I'll add FitLabelInBox. It calls FitTextInBox with the label's whole size and, when the fit is elided, pushes the original text onto cut_, so the miss is reported the same way as elsewhere.

The peripheral windows probably need the shared purple text colour and the picture language code for their localized images. So I'll expose PurpleTextColour, which returns kPurpleText, and FrameLanguageCode, which wraps PictureLanguageCode(settings.Language) as a Latin-1 QString. That needs storage/words.h. Elsewhere, TForm1 gains the menu actions and their handler hooks, and TMenuScreen routes its side icons to its own handlers. Tests should cover three things. A frame built with an empty header hides Image0 and Panel1 without crashing. FitLabelInBox records overflowing text in cut_. FrameLanguageCode matches PictureLanguageCode for each language.